A long benchmark run gives no sign of how far along it is or how much longer it will take. The console shows only finished results, one line per sorter, and a long data set can pass with no output at all. I want a status line on standard error that is redrawn as the run goes. It should name what is being sorted and give an estimate of the time left. It must never land inside a timed section or garble the result lines. Without it, a user cannot tell a slow run from a stuck one.

Right now RunOnce and RunRounds loop over the sorters, call warmUp, then call timed once or over many rounds. They print each result with std::printf and report a failed check through ReportFailedCheck. Nothing happens between one sort and the next that another part of the program could use to show progress. The driver only sees a data set start and end, so a status line drawn from there would stay frozen for a whole data set. In the untilSure mode that can last the full budget.

What I need is a hook that runs before every warm-up and every timed sort, and always outside the timed section. I'll add a BeforeSort callback that takes the sorter index and a round number. Round 0 means the warm-up and rounds 1, 2 and so on mean the timed sorts. RunOnce gets it as an extra parameter that defaults to nullptr, so callers that don't care stay unchanged. RunRounds reads it from a new RoundsPlan field. I pass an index rather than the Sorter itself because the driver's progress model works by sorter position and label column. RunRounds also visits sorters in RoundOrder, so the index has to be the real s and not a loop counter. That is why both loops go from range-for to indexed loops. In RunRounds the timed call passes round + 1, so the first timed round is 1 and never collides with the warm-up's 0. In RunOnce the single timed sort is round 1.

The call sits before warmUp and before timed and nowhere inside them. The redraw cost then falls between sorts, like the existing note that cell appends happen after timing. The callback must be checked for emptiness every time, since std::function may be unset.

The second half is the output. Once a status line lives on stderr, every plain std::printf to stdout can land on top of it, or leave it half-overwritten, on a terminal that mixes the two streams. So every console line here now goes through AppCore::ConsolePrintf, which probably clears and redraws the status line around the text. That covers the per-sorter result lines, the spread-suffixed median lines, the QA pass line and the abort message. The same swap has to happen in the other files that print during a run, such as the result-file error messages and the driver's messages. The driver's Finish also has to clear the status line before its final output.

For the estimate, the driver gets a RunProgress model fed from measured times, with a linear or n·log n growth per column. It only needs these callbacks to know when to redraw. The sorting code itself doesn't need to know about time estimates.

Tests should pin down the order and arguments of the callbacks. With RunOnce and two sorters I expect (0,0), (0,1), (1,0), (1,1), and no calls after a sort failure. RunRounds should give round 0 for every sorter first, then round r+1 for each sorter in RoundOrder within round r. Both functions must keep working when no callback is given. The text on stdout should be identical to what it was, so existing output checks on lines like "INT CPU 2 Thread - 12.345678 ms" should keep passing.